The life-star loss animation on the loading screen (the picture popping in, the row of five star slots, and the lost star flipping and flying to the centre before updates begin) lives entirely inside the loading screen. Nothing else can show it, and it can't be exercised on its own. It should become a reusable piece that other screens or tests can drive on any picture node. The loading screen must look and behave exactly as it does now, including moving straight on to its updates when the animation can't run.

Today `Loading::showStarLoss` does everything itself. It reads the design size and art factor from `CPlatfromSizeAdapter`. It fades `m_picture` in from opacity 0 and scale 2.0 to full opacity at scale 1.0 over 0.2 seconds. It then asks `usersData->getLifeStars()` for the count, which the caller has already decremented, and clamps it to between 0 and `kStarSlots - 1`. It lays out five `loading_star_back.png` slots starting at x = 387·f and spaced 81·f apart at y = 380·f, with a half-scale `loading_star.png` in each filled slot. Finally it adds one more star at slot `stars`. After a one-second delay that star flips and flies to the screen centre, calls `Loading::startUpdates`, and hides. There are two bail-outs that call `startUpdates` at once: no picture, or the lost-star sprite failing to load.

The need is reuse, not a bug. All of this is welded to `Loading`'s private members, so another screen or a test harness can't show the same loss without copying about fifty lines of layout numbers. I'll move the body into a standalone helper. It takes the picture node, a target and a `callfunc_selector`, and returns whether it actually started the animation. The alternative would be to make `showStarLoss` public or static. That still ties the animation to a `Loading` instance and its `startUpdates`, which is what I want to get away from. Passing the target and selector keeps the helper ignorant of who finishes afterwards. The boolean return lets `Loading` keep its "move on at once" rule in a single condition: no picture, or the helper declines, means call `startUpdates` now.

The contract I have to hold is that the completion callback fires exactly once. If the helper returns false, it must not already have queued the `KSCallFunc`. If it returns true, the callback must be queued. That means the sprite-load check for the lost star has to happen before the final sequence is built, as it does today. Some visual setup, such as the fade-in and the slot sprites, may already be applied when the helper returns false. That matches the current early return after the sprites are added, so the screen looks no different.

In this file, `UsersData` and most of the action headers (`KSDelayTime`, `KSFadeTo`, `KSFlipX`, `KSHide`, `KSMoveTo`, `KSScaleTo`, `KSSequence`, `KSSpawn`) are no longer needed here, and neither is the `kStarSlots` constant. `KSCallFunc` stays, since `callfunc_selector` is still used. The `adapter`, `design` and `f` locals go with the body. The new header needs those includes instead, and I should probably check that no other code in this file used `kStarSlots`.

A test should pin down three things. The slot count and clamping: five backs, and filled stars equal to the clamped life-star count. The callback timing: `startUpdates`, or whatever selector is passed, runs once after the fly-out, and immediately when there's no picture. And when the star frame is missing, the helper returns false and the caller proceeds without a second callback later.